The `info` command currently prints the device window's internal control names and raw values, for example "DeviceID:", "Label219: Input1(AD1)", "Label219 shown: yes" and "In1Mode: 0". It also lists every hidden input row. The output should read like the window: its captions and units ("Device ID", "Mileage: 0 m", "GPRS-1 Buffer: 3/10000 pcs"). Each visible input should be named and its mode given in words ("Low Active", "High Active"). Hidden rows and internal identifiers should be left out, because users cannot make sense of them.

Today `info` dumps the form's fields by their internal names. Each input row comes out as a LabelNNN caption, then a "shown: yes/no" line, then the raw InNMode number. That is why the current test expects Label214 through Label217 to report "shown: no" for the Alder model. The command reads the right data but presents it as widget state, not as the window a user sees. I want each field rendered with its visible caption and unit. Input rows should print as "caption: mode text", with mode 0 mapped to Low Active and mode 1 to High Active, and rows the model hides should be skipped entirely. I keep this mapping in the CLI's formatting layer rather than renaming the underlying fields, because the field names probably tie to the protocol or form definitions that other code still needs. Buffer counts need a "used/capacity pcs" form, and mileage gets an "m" suffix.

The test should pin down several things. The exact caption lines must appear, including the Device ID and IMEI. The two Alder inputs must appear in order with their mode words, as a contiguous block. Nothing named Input3 should appear. Internal identifiers such as Label2 (which also catches Label219 and the rest), In1Mode, GPRS1Buffer and DeviceID must be absent. I should check that the simulator's default buffer count and capacity really give 3/10000, and that mileage starts at 0.